When the results page prefetches first-street node answers in the background, those answers are stored like answers the user actually opened. Under a byte budget they can push out what the user read, and a saved project keeps those reads. Prefetched answers should always be evicted first. Once the user reads one, it should count as theirs.

Today NodeRowStore::insert always appends the new key at the end of the order list. evict() pops from the front while the held bytes exceed the limit, stopping when only one entry is left. That means a prefetch from prefetchFirstStreetNodes counts as the most recent read and can evict the oldest user answer. I'll give insert an origin with a default of Read, so existing callers keep their behaviour. A ReadAhead answer is placed at the front of the order instead of the end, and CachedRows::insert passes the origin through. I prefer this to keeping a separate list of prefetched entries because find() already moves a hit to the latest position, so a prefetched answer becomes the user's on read with no extra bookkeeping.

There is an edge case. A read-ahead insert into a full store is itself the front entry, so it is the first to go. The evict comment should speak of the answer read last, not the one just stored. The test should pin down several things. A read-ahead insert over budget is dropped while the user's answers remain. Under a larger budget, a read-ahead answer that is found survives a later normal insert. The older user answer is evicted instead.